When a file changes on the server while several connections download it, later ranged requests can receive bytes from the new version, which then get mixed with the old ones. Changed files should be refused instead. FTP transfers should also only count as complete once the server confirms them.

Today `PrepareTransfer` builds the HTTP request from the configured extra headers and nothing else. A ranged request gets whatever the server now holds, so bytes from a newer file can land at this connection's offset. I want every ranged request to carry an If-Range validator, so that a changed file is answered whole instead of with the range. The connection gets an unowned `if_range` string, probably a strong ETag or Last-Modified taken from the probe. I send it only when `next_byte != 0` and the string is non-null and non-empty, because a transfer that starts at zero asks for no range. The job side then has to judge a different size or ETag as a changed file rather than a plain failure.

For FTP, `StartTransfer` has no counterpart that ends the transfer. I add a step that closes the data socket, sets `data_socket` to -1, reads the control reply and points the message at it. Success means a 2xx code, and for HTTP the step simply succeeds. Tests should pin down that a server swapping the body mid-download causes a "file changed" failure rather than a mixed file, and that a non-2xx FTP closing reply fails the transfer.